A protected survey database can't be opened from the main window's command line without someone typing the passphrase. I want to start quorvane-lt with the passphrase read from a file, like quorvane-mkdb and the survey mode can, so that scripted or desktop launches of a protected database need nobody at the keyboard.

Today the window's command line understands debug, --data-dir, --server and one survey file. It keeps each of these in WindowCommandLine::Options, with an error string for anything it can't understand. There is nowhere to carry a passphrase file, so a protected database falls back to the environment variable or to asking. I'm adding a passphraseFile member next to dataDir and server, and I'm updating the header comment's synopsis. The parser in the other file fills the member. It takes the value either as the next argument or after an equals sign, and an empty value sets "--passphrase-file needs a value". The value is a path, never the passphrase itself. That keeps the secret out of argument lists, which matches what mkdb says.

Where the window starts, something still has to hand passphraseFile to the same passphrase setup that the survey mode uses. I need to check that. Tests should cover both spellings, a missing or empty value setting the error, and the flag appearing alongside a survey file.